The subarea time-of-concentration screen in the network editor shows the wrong "previous" Tc for each storm event. In a county study it reports values like 150.0, far outside the 5.0 to 30.0 range the screen itself allows, and the history log repeats them. A study's initial subareas keep their Tc as the first value of a code-22 group. The screen and the log should show each storm event's real time, for example 14.0 and 12.0 minutes for sample subarea 230302. Leaving the screen with BACK should leave every model file exactly as it was.

The sample-study edit test finds a subarea's group by looking for process code 21 together with a matching subarea number. The editor probably locates the group the same way, so it reads the first value of the wrong group. In the county study that value comes out as 150.0, and it appears as the "previous" Tc in the log. The subarea data actually lives in code-22 groups, and those groups open with the subarea's time of concentration for each storm event. The fix I have in mind is to make the subarea lookup use code 22. That changes the existing test: the main-menu edit test has to search for code 22 when it finds the subarea group in the rewritten model file.

The existing tests check what gets written after an edit. Nothing yet checks what the Tc screen shows before an edit, and that is where this bug is visible to a user. So I'll add a test on the sample study. It types through the menus to subarea 230302 and then presses BACK at the first Tc prompt. The screen read at that prompt is the seventh read. On it I'll pin these things:
- the title text "CURRENT SUBAREA [230302.0] TIME";
- the frequency column, showing " 10" on row 6 and " 25" on row 7;
- the bracketed value at column 20 on each of those rows, parsed as a float, equal to 14.0 and 12.0, which are the times in the model files;
- the note line on row 11 giving the allowed range of 5.0 to 30.0.

I'll also assert that each shown value falls inside that range. If the screen ever goes back to reading a non-Tc value, that check fails even if the fixture data later changes.

The BACK path matters as an edge case. The editor now rewrites model files into the current header layout when a subarea is edited. A screen that is only visited and then left must not rewrite anything. So the test snapshots the bytes of SA2303ZZ.Z11 and SA2303ZZ.Z12 before the run and requires them to be unchanged afterwards.

The county-study test needs to set real Tc values on its builder's subarea so that the log's previous column shows 14.0 and 11.0 instead of 150.0. That builder support probably needs a look as well.